On high-DPI monitors the application lays everything out at 96 pixels per inch: windows, task-pane bars and containers look tiny, and dragging a window to a monitor with a different scaling leaves it the wrong size. Controls should follow the monitor's density, both when a form first opens and when it moves between monitors, so the UI stays readable.

Right now a control's lengths are plain pixel numbers written for 96 PPI. Constructors hard-code sizes (a pane bar's 46×153, a container's 185×41), and nothing tracks what density a control was laid out for. I want each control to know its current density, starting at the design value and inheriting the parent's when it is made or reparented. It also needs helpers to convert a 96-PPI length to that density and back, and a virtual ChangeScale(M, D) that derived controls extend for sizes of their own, the way the container scales its spacing and border width. The base ChangeScale updates the density, scales the font only when the control owns it (children that take their parent's font follow it), and scales the children first so a parent that lays them out on resize finds them already scaled. Then it scales the bounds. Scaling edges rather than width directly keeps adjacent controls flush. A top-level window keeps its screen position and only scales its size. I iterate over a copy of the child list because scaling may create or move controls. M equal to D, or a non-positive value, is a no-op.

The form hooks this from its window creation and from WM_DPICHANGED. Tests should check that 96→144 scales bounds proportionally, that a child created under a scaled parent starts at the parent's density, and that reparenting across densities rescales.